Our window benchmarks report the same way whether the windows are drawn by a real X server or by the offscreen platform. Offscreen figures leave out the X server's drawing, the input's path through it and a real screen size, yet they look like real user waits. Offscreen results should say so in the benchmark's name and in its label, and a benchmark should be able to add its own caveat.

Today the header declares ProcessUntilIdle, RunToIdle and PairedTimes, whose Report sets "median_ms" and, when there are bare times, "bare_ms" and "ratio". Nothing in the output tells an xcb run from an offscreen one. The offscreen screen is 800x800, and it draws without an X server, so a Show or a key press measured there is cheaper than what the user waits for. I'll declare a predicate that checks whether the platform name is "xcb". I'll also add a naming helper that puts "_offscreen" after the first part of a name, so "AllGreekShow/50000" becomes "AllGreekShow_offscreen/50000". A name without a slash just gets the suffix at the end. Putting it in the name keeps the figures from landing in the same series in compared runs, which a label alone would not do.

Report also takes an optional leavesOut note. Off xcb it sets a label saying what the times leave out. The caller's note goes after it, joined with "; ". On xcb the note alone becomes the label, and with no note and on xcb no label is set. The default argument keeps existing callers compiling. The benchmark files still need to register their names through the naming helper. Tests should pin down the renaming with and without a slash, and the label combinations.